The piecework module gives no way to manage brigades. The "Бригады" (Brigades) menu item does nothing. The personnel page cannot pick a person's brigade from a proper list. Users need to open a brigade editor for the current organisation from the menu. The personnel page should also let them choose a brigade for an employee from that same list.

Right now attachPieceworkPages registers the "Выработка" window, attaches the articles page and installs the HoursKey filter on the "Сдельщики" grid, but it never touches brigades. The personnel side probably calls a chooser hook that nothing installs. That hook needs a piecework-side implementation, and the personnel code should not depend on piecework directly. So I plan to inject the chooser through setBrigadeChooser from the personnel module. The callback forwards to a TF_Brig::choose that takes the data module, employer and parent widget. This keeps the dependency direction pointing from piecework to personnel.

For the menu, I look up host.menuAction("Бригады"). If the action is missing, I skip it quietly, the same way the page lookups already skip a missing page. On trigger I open the database through openDatabase and bail out if it returns null. Then I show TF_Brig modally in Edit mode for session().CurrOrg, parented to hostWindow. A test should check that the menu action opens the editor and that the installed chooser returns the brigade TF_Brig picks.